The hearing tools, which include the tuning box, tuning detection, focus band and channel choice, are tied to the whole window controller. They include it and reach through it for the sound engine, the main window and user messages. That means they can't be built or tested without the full application delegate, and every part of the player ends up depending on the controller. I want the hearing tools to depend only on the narrow player-window interface the other parts use, plus the sound engine they work on. Their behaviour and messages should stay as they are.

Right now HearingTools keeps a reference to TonveraAppDelegate. It uses that reference for three things. A private engine() helper returns controller_.soundEngine(), and that is how every tuning and hearing read or write happens. controller_.window() supplies the parent for the hearing group box, the custom band chooser and the tuning question. controller_.tellUser() reports a refused focus band or a failed tuning measurement. None of these need the controller's full surface, but because of them the header has to forward-declare the delegate and the source has to include it.

The player already has an abstract PlayerControls interface. A window-side implementation of it exposes window(), tellUser(), the sliders, the lock and play or pause. The controller builds that object and hands it to its parts so they never include the controller. The overview controller is being moved the same way: it takes PlayerControls and SoundEngine. HearingTools should follow that pattern. Its constructor will take PlayerControls& and SoundEngine&, and it will store them as controls_ and engine_.

One option is to leave the engine out and add a soundEngine() accessor to PlayerControls. I won't do that, because it would widen the interface with something every part could already be given directly. The other parts take the engine as its own argument, so the engine stays a separate dependency. That also lets me drop the engine() helper entirely. Each call site becomes engine_.hearing(), engine_.tuning(), engine_.setTuning(), engine_.setHearing(), engine_.musicAvailable() or engine_.musicFile(). Window and message calls go through controls_.window() and controls_.tellUser(). I'll also drop explicit from the constructor, since it now takes two arguments. The header comment needs updating too: both objects must outlive HearingTools, and the hearing row goes into the window of the controls.

Behaviour must not shift. The refusal text and the tuning-failure text stay the same. The detector still checks engine_.musicAvailable() before starting, and again after polling, in case the music was closed while it was listening. apply() still logs to the console when the engine refuses the tuning or the focus band. The question and chooser hooks keep their std::function form, so tests can still stub them. The signal blockers in showHearing are untouched. One thing to watch: buildRow runs from the constructor and dereferences controls_.window()->centralWidget(). The controls object therefore has to return a live window by the time HearingTools is built. Whatever in the controller constructs HearingTools needs a look to make sure it passes its PlayerWindowControls instance and the engine, and that both outlive the tools.

Other places have to change alongside this. The header swaps its forward declaration of the delegate for PlayerControls. The source includes player/PlayerControls.h instead of the delegate header. The construction site in the controller changes to the new signature. If any test builds HearingTools, it needs the same update.

A test can now use a small fake PlayerControls with a plain QMainWindow and a real or stub SoundEngine. It should check several things. Picking a focus band the engine refuses produces exactly one tellUser call with the centre-frequency text, and the UI shows the previous hearing again. Detecting tuning with no music sets "Open music first" and creates no detector. A cancelled custom chooser leaves the engine's hearing unchanged. Toggling centre cancel reaches the engine through the injected reference.